Host objects handed to scripts are tracked in a single process-wide table. A handle issued while one script runs resolves just as well in any other script, so two scripts in the same process can reach each other's objects, and the count of live objects and the lifetime of entries are shared across all of them. Each script should see only the objects registered with it. A handle from one script has to be rejected as an invalid reference in every other script. The test helpers that register, resolve and unregister host objects need to follow that model.

Right now the test class callbacks get their instance by calling Variant::ToObject on the self value. The helpers AsPoint, AsList and AsThing all do this. ToObject resolves against the static ObjectTable, which is process-wide. In the same way, ObjectOf checks a parameter's class with two arguments, NameOf reads ObjectTable::ClassOf statically, and ClassRunner's destructor calls ObjectTable::Unregister on its Thing. All of these assume there is a single global table. Once every script owns its own table, none of them has anywhere correct to resolve against.

The cause is the global table. A handle of slot plus generation is meaningful in every script. Moving to a table per script, with handles that carry the serial number of the issuing table, solves this. A handle then names the table it came from, and only that table's Resolve accepts it. The variant keeps the full handle as data, and that data is enough to reject a foreign handle. For this file it means a value no longer resolves itself. Every callback has to be told which table it is running under.

I could keep a "current script" global and let ToObject consult it. I don't want that. It brings back hidden shared state, and it breaks as soon as one script's callback touches another script, for example when an event handler fires across scripts. Passing the table explicitly is clearer. Method callbacks already receive a TfsMethodCall, so they get it from c.Objects(). Property getters, setters and event binders receive no call object, so their signatures gain a trailing ObjectTable& parameter. The helpers take the table as their first argument and call o.Resolve(v), which reports "Object reference required" for a non-object and "Invalid object reference" for an unknown handle. ObjectOf gains the table as its first parameter too, and NameOf uses c.Objects().ClassOf.

Lifetime needs care as well. The Thing in ClassRunner is registered through s.AddObject into the script's table, so its destructor has to unregister from r.script.Objects(). Unregistering from some other table would leave a dangling entry behind. Thing is declared before r, so r is destroyed first. The destructor body runs before any member is destroyed, though, so the script is still alive when it unregisters.

One subtle case is Fire. It copies self into the event arguments and calls the handler, which might run in the same script. The handle is still the same table's, so that path is unaffected. LiveObjects probably should count this script's table, not a global one. That implementation needs a look, along with the Runner's other helpers and any other test files that still use the static API or the old two-argument ObjectOf.

The tests should pin down these things. A handle registered in one table fails to resolve in another with "Invalid object reference". Two handles with the same slot but different table serials compare unequal, and so do handles that differ only in generation. Registering the same object twice in one table returns the same handle. Unregistering invalidates it. Resolving a non-object value gives "Object reference required". Beyond that, the existing class tests covering point members, list properties, the Thing name property and OnChange events should keep passing now that they go through the per-script table.